The HTTP service behind `zekalg serve` can solve, sample and check an algorithm, but it cannot grade. A front end that shows a student one variant of a question and then marks the answers has to shell out to the command-line tools to do it. We want a `POST /v1/grade` endpoint. Given a question and a seed, it returns the variant as the student sees it. When responses are also sent, it returns a verdict on each one. Its answers should match the tools' grading exactly. It should be guarded by the same token as the other endpoints and listed in the capabilities.

Today the service routes solve, sample, variants and check, plus the GET endpoints capabilities, health and metrics. Each POST handler reads a JSON body and hands the work to one of the command's own functions. The tools already have a grading function, `grade_json`, which takes the file, an optional base, the seed bits and optional responses and returns a JSON document. The gap is that nothing in the service calls it. The handler should add only request parsing. If the service had its own grading logic, it could drift from the tools, so I will reuse `grade_json` directly and return its document unchanged.

Request validation follows the existing endpoints. Unknown fields are rejected with the list of allowed ones: algorithm, base, seed, responses, ascii_minus. The seed is required here, because grading without a fixed seed makes no sense, and a missing seed gets a 400 saying "'seed' is missing". The responses need a reader of their own. A student may type characters outside Windows-1252, so they stay UTF-8 and do not go through the code-page conversion the algorithm text gets. The algorithm itself is still converted, so a U+221A in the algorithm is a 400 with its line number. For responses, a non-array gets a 400 naming 'responses', and a non-string entry and an embedded NUL each get a 400 that names the index, for example 'responses[0]'.

Then there are the cases that fail inside the tools: the file declares no question, the number of responses differs from the number of parts, an empty responses list, or variant creation fails in the algorithm or in the base. `grade_json` reports these as an `{"error": …}` document. The service should turn that into a 422 problem of type `urn:zekalg:problem:cannot-grade` with the tools' message as detail, and should add `field` and `line` when the error points at a line. An empty list is a separate case from a missing "responses" key. The missing key means "just show the variant", while an empty list is a count mismatch.

Elsewhere, the router needs a grade endpoint that takes POST and dispatches to `handle_grade`, the problem-title table needs an entry for the new type, and the route needs to appear in the capabilities endpoint list. I also need to check that the token guard covers it.

Tests come next. For each of the example questions (q_area, q_choice, q_circle_parts) and for seeds 5 and -1, the shown document must equal `grade_json` with the seed cast to uint32. The -1 seed exercises the negative range. Sending each part's shown answer back must give every verdict "right" and `right` equal to the number of parts. For the wrong case I build a response that can still be read but is wrong. For choice parts that is the option after the right one, taken modulo the option count. For text parts it is an unknown unit. For numbers it is the first significant digit bumped, with 9 wrapping to 1, so the digit count and decimals stay the same and the grader cannot call it unreadable. Those must all come back "wrong", with `right` at 0.

A parameterised suite covers the 422 cases. Each must carry the problem+json content type and the tools' exact message, and the field/line must be checked: "algorithm" line 2 for a failing condition, "base" line 2 when the base fails. The bad-request table gets the 400 cases, the token test adds /v1/grade with a body that is valid there, and the capabilities test checks the endpoint is listed.